Today a bundle's only check on each file is the CRC stored in its table. Someone can change a file's bytes, keep the same length, rewrite that CRC, and fix the table's own checksum. The bundle then opens and serves the altered file as if it were sound. A deliberate change should be caught, not only accidental damage. Each file should carry a digest that the table's CRCs cannot override. Verifying an altered file should fail, and reading it through the resource file system should return nothing, while untouched files stay readable.

A bundle opened with Bundle::fromMemory exposes per-file records through find() and files(), with an offset, size and crc32, and verify() checks a file against what its record claims. The table has a footer CRC over all the records, so accidental damage is caught. But CRC32 is not a content digest. If someone rewrites a file's CRC field and recomputes the footer CRC, which withTableField in the test already does, then everything agrees and the altered bytes pass. The fix I want is a SHA-256 per file, checked by verify() and on read. I am not just tightening the CRC logic, because any CRC can be recomputed by whoever edits the file.

The test is built from the existing fixture. It opens the intact bundle and finds entry 115, a 7-byte "payload". It checks that the record exposes a sha256 equal to sha256 of those bytes, comparing through toHex. This pins the new field and the helper from resources/sha256.h. Next it overwrites the same seven bytes with "PAYLOAD", keeping the length, so no size check can save us. It then rewrites the CRC field of that record, at offset 16, with the CRC of the new bytes, using the same helper that repairs the table checksum.

The altered bundle must still open, and find(115)->crc32 must show the forged CRC. This proves that the CRC path really was defeated and that the refusal comes from the digest. verify(115) must be false, and verify(116) must stay true, so the rejection is per file and does not poison the whole bundle. Last, a ResourceFileSystem over the bundle, after enterStandardFiles(), must return nullptr when reading program.lz. So the read path probably has to consult the same digest check, which still needs a look.